The hours report can only be produced as the monthly sheet, where hours are summed into day columns. There is no way to export the same hours as plain rows, one per employee, day, activity and customer or order. Such an export is wanted so the figures can be used outside the sheet and still match the report exactly.

Today the header declares only NonBillableStatement and BillableStatement. Each builds SQL that sums the hours into day columns, and the billable one groups per customer, per order, or not at all, depending on the grouping. An export needs the same hours with nothing summed across days: one row per employee, DATEPART(DAY, ...), activity and group. It also needs a billable flag, and it has to be ordered. I will declare one statement that reuses the existing tables, joins, conditions and grouping rather than writing a separate query. That keeps its totals equal to the report's. For this the grouping structure has to carry a number and a name expression for the customer or order, with NULL for the ungrouped case.

The employee selection replaces the <~~EmployeeNumber~~> marker. With perEmployee, only employees the employee table lists should count, because the report makes no block for the others. A test should check the column set and order, GroupNumber and GroupName being NULL for non-billable and ungrouped rows, and the hours without an order being kept when includeWithoutOrder is set. It should also check that per-day sums equal the sheet's day columns.